The test-server fault test file does not match the project's formatting rules. One using-declaration sits out of the expected order. A route_prefix call with a lambda runs past the column limit. The RangeCase table is wrapped differently from what the formatter produces. The file should read as the formatter would leave it, so format checks pass and later diffs stay clean.

The file is a Google Test suite in qm::network. Its using-declarations put ::testing::Optional before the three test:: names (HttpTestServer, RecordedRequest, Reply). The formatter's include/using sorting probably wants the test:: ones first and the ::testing one after them, so I move Optional to the end of that group. In RangeReplyServesTheAskedBytes, the route_prefix registration with the blob-capturing lambda sits on one long line. I break it after the path argument and align the lambda under the first argument. I also let the formatter bin-pack the RangeCase initializer list two entries per line, with the final 416 case on its own line.

This is purely layout. The cases keep the same order and values, the lambda still captures blob and returns test::range_reply, and the using set is unchanged, so behaviour is identical. I could hand-wrap the table one case per line for readability, but that would fight the formatter on every run. I'd rather accept its output than add format-off markers. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should come back clean.